The PNG files with gAMA and cHRM chunks but no embedded profile are checked in a test of their own, which repeats the loading, probing and log checking that the main table of picture files already does. Those PNGs never have their size or channel count checked, and they follow different rules from every other picture. They should join the one table of picture files, with the same per-file checks. One file is expected to produce a single log line, so the table must be able to say how many log lines each file should produce.

Today EachTypeAndLayoutReadsAtItsSizeInItsColours walks a table of Case entries. Each entry holds the file, its size, channels, bits, a tolerance, a list of Probe points and an optional point size. The loop checks each file against its entry, including bitsPerChannel and every probe, and then requires the log to be empty. Separately, PngDecoding.GammaAndChromaticitiesWithoutAProfileAreShownAsBrowsersShowThem has its own Case with an exponent. It loads each PNG, probes x 0 and 5 on row 1, and derives the expected value, the alpha and the tolerance from bits and channels. It expects one log line for png-gamma-0.005.png. Afterwards it checks a lighter-than-180 condition and the Adobe cHRM file at 4,4. That test checks only bits. The sizes and the channel counts it relies on for alpha are never asserted.

I want these files in the main table so they get every check it makes, which probably includes size and channels as well as bits. To do that, the expected pixels have to be expressible as a probe list. I'll add a small helper, greys(exponent, alpha, scale), next to the existing linear helper. It returns two probes. At (0,1) it expects grey 128, with alpha 100 when the layout has alpha and opaque otherwise. At (5,1) it expects grey 40, always opaque. When the exponent is positive, the stored value is raised to it and then run through srgbEncoded. When the exponent is 0, the value is kept as stored. Everything is multiplied by the scale, which is 257 for 16-bit. This reproduces the old expectations exactly: x 0 is the even column with alpha 100, and x 5 is opaque.

The tolerances become explicit per entry instead of computed. Converted 8-bit values get 1, the converted 16-bit grey-alpha file gets 300, and kept values get 0, because a kept value must not move at all. Channels are written out as 3, 1, 2 and 4 rather than used to infer alpha, and the alpha flag is passed directly. The Adobe-primaries file becomes an ordinary entry with its own 8 by 8 size and one probe at 4,4 against referenceSrgb of an Adobe profile with gamma 1.0, with tolerance 2 as before. The other PNGs are 8 by 4.

The log check is the one place the main loop must change. Instead of requiring an empty log, it compares the message count to a new logLines field on Case, which defaults to 0 so every existing entry keeps meaning "no log lines". Only png-gamma-0.005.png sets it to 1, since no picture carries that gamma. Because logLines comes after points, that entry passes an empty points value first.

The old test's sanity check that "linear" comes out lighter, not darker, must survive. Otherwise a helper that quietly darkens linear values would still pass. I'll keep it as an assertion on the first probe of greys(1.0, false, 1), requiring its red above 180. It sits after the table of cases, just before the loop.

Once that is in place, the separate PngDecoding test is redundant and goes away entirely, leaving the ColourProfiles test to end the file. What the table now pins down for each of these PNGs is size, channels, bits, both probe values within the stated tolerance, and the exact number of log lines.